Restoring a file from quarantine is not dependable when the daemon is killed or stopped partway, or when the target folder's owner meddles with it. After a kill, the next start can remove a file at the temporary name only because its inode number matches, although that number may since belong to another file. During a restore, whatever sits at the temporary name gets renamed into place. If a kill lands after the copy is removed, the quarantine row is left pointing at nothing. Restores should only ever move or remove the file they wrote, and the rows of restored files should be cleaned up.

Today the restore's record folder is accepted when this program's user owns it and neither group nor others can write it. The copy itself is opened by its full path, separately from that folder, and the folder is only opened later, when the record is written. So the copy that is read and the folder that holds the record are not tied to one check. I want the folder opened first, with OpenPrivateFolder (the same check the copying side should use, so a folder that someone other than root could change is refused with a reason), and the copy reached with openat below that descriptor. If the folder is refused, the restore fails before anything is made.

The cleanup at start matches a leftover temporary file by device and inode alone. That holds while the restore still holds the file open. After a kill, though, the folder's owner can delete it and create files until one reuses the inode number. I plan to record more in the restore's record: the birth time read through statx, the owner and group the file is to get, and, once the data is written, its exact size. The size is recorded just before the fchown, so the record always describes the file. The match then becomes: same identity and same birth time. On top of that, the file is either still ours, or it is whole and has the target owner, group and size. Without a recorded birth time nothing qualifies, which is the cautious outcome for records from the earlier layout. When the restore fails and cleans up after itself, it keeps the destination descriptor open until the removal is done, so identity alone is enough there. errno has to be captured before that reset, because the failure log needs it.

The rename has the same weakness. PutInPlace renames whatever is at the temporary name. The folder's owner could replace it with a FIFO or a link. So I check the entry against the held file's stat before renaming, and check the final name afterwards. The link fallback for file systems without RENAME_NOREPLACE gets the same treatment, and the temporary name is unlinked only if it is still our file. A swap found after the rename leaves what took the name alone, fails the restore with ESTALE, and keeps the quarantine copy. The log says plainly that it was not the file the restore wrote.

Then there is a kill after the copy is removed. I add a kill point there, and a new routine that lists the backup names of the quarantine rows. For each row whose copy is surely gone (fstatat reports ENOENT, not just any error), it looks at the recorded path and name, reached the way a restore reaches them through OpenFolderRefusingUserLinks. If a regular file is there, the row is deleted. If the file is missing, the row stays, because the copy might sit on a file system that is not mounted now. The database accessors for listing backup names and deleting by number still need a look, and something at startup has to call the routine, probably next to RemoveUnfinishedRestores.

For testing I want, besides the kill variable, an environment variable that stops the daemon with SIGSTOP at a chosen stage. That lets a test swap the temporary name while the restore is paused. RestoreKillStageOfEnvironment takes the variable name, the constructor reads both, and cleanup warns when either is set. The record format moves to a second version, and the first stays readable.

Tests should pin down several things. The record round-trips birth time, owner, group and the whole size. An earlier record is read, but its file is never taken as the restore's. A reused inode with a different birth time is not removed at start. Swapping the temporary name while stopped at the whole stage fails the restore and keeps the copy. A kill at the copy-removed stage leaves a row that the next start deletes, while a row whose original file is absent survives.